A check run dials whichever dial-up entry sits at the saved position in the list. When the user adds or removes dial-up entries, that position can point at a different connection, so mail checking silently dials the wrong one. The chosen entry should be remembered by its name and keep working as the list changes. Existing settings files that hold only a position must still work, and if the chosen entry no longer exists, no other entry should be dialled.

Today ChosenDialUp reads general_.general.ras as a 1-based position. It returns nothing when that position is 0 or less, or when it is past the end of dialUp_->Entries(). Otherwise it hands entries[position - 1] to SetService. The position is the only identity the entry has. If an entry is inserted or deleted ahead of it, the same number picks a different entry, and the run dials it without any warning.

I'll key the choice on general.rasName and leave ras only as the on/off gate, so ras <= 0 still means no dial-up. When rasName is empty, as in an older file, I take the name once from the position, but only if the position is within the list. From then on the name decides. A small helper in an anonymous namespace does this fill-in and then checks that the name is actually in the entry list. If the name is missing, ChosenDialUp returns nullptr rather than falling back to the position, because falling back would just bring the wrong-peer problem back. If an old file's position is out of range, the name stays empty, the lookup fails and the result is also nullptr, which matches the old behaviour. The header comment on LoadCurrentMailbox needs to describe the new rule.

Other things probably need a look. rasName has to exist in GeneralSettings and be saved by the settings store, or the migrated name is lost on the next start. Whatever the user interface uses to pick an entry should set the name too. Tests should pin down several cases. A position-only setting resolves to the right entry and fills in rasName. The same name survives an entry being inserted before it. A deleted entry yields nullptr instead of a neighbour. A ras of 0 still yields nullptr.